When only part of the stage changes and the window redraws just those boxes, a picture drawn in some other region stops being watched. If that picture's pixels change afterwards, including a bitmap inside a sprite cached as bitmap, the window keeps showing the old image. The result should always match a full repaint, whatever regions the last redraw covered.

After a partial redraw, renderChanges draws only the dirty boxes, and the bitmaps noted for the frame are probably only those touched inside those boxes. isUpToDate relies on the frame's bitmap log to notice that a BitmapData's version has moved. So once two separate changes produce two boxes, any picture outside them, or inside a kept subtree that was not redrawn, drops out of the log. A later setPixel32 on it then looks like no change, and nothing is repainted. I plan to rebuild the log at the end of renderChanges, but only when m_lastFrame still belongs to this root and this target area. The rebuild reads the whole frame as it now stands: every bitmap that m_subtreeBitmaps records for kept subtrees, plus the BitmapData of every Bitmap behind a Content step in m_lastSteps. Each entry is logged at its current version. This is better than merging the old log with the newly drawn entries, because that merge would keep stale pictures and miss ones whose steps changed. I need to check that weak_from_this() works for every BitmapData.

The test places two cacheAsBitmap sprites far apart, so a single union box cannot cover both. One small shape moves near each of them every step. Between redraws it edits the pixels of the first sprite's bitmap and then compares the window against a full repaint at each step.